Immediate, non-fading text changes on the queued text field are only reachable today by faking an old application framework version through a global test hook. I want a plain per-field way to turn fades off, so callers and tests can get instant changes without touching global state.

Right now both setAnimatedStringValue and NSTextFieldAQueue::setAnimatedStringValue check floor(applicationFrameworkVersionNumber()) against kFadeFrameworkVersion (1138). If the version is lower, they set the text at once and skip the fade. The version is a global fixed at 2299, and the only way to change it is setApplicationFrameworkVersionNumberForTesting. So the test sets it to 1137.9 and needs a cleanup slot to put 2299 back. That is global mutable state which can leak between tests, and in production the check never fires.

I'll drop the version number, its setter and the constant, and give NSTextFieldAQueue a fadesChanges_ flag. It defaults to true, so existing fields still fade. When the flag is false, the field sets the text immediately and queues nothing. The free function setAnimatedStringValue now always fades, so any callers that depended on the old version check still need a look. I'll update the header comment to match.

The test renames to fieldWithoutFadesChangesAtOnceWithoutQueue. It calls setFadesChanges(false) and checks that two quick changes leave "B" shown. The cleanup slot is no longer needed.